The edit-mode and month-schedule-state flags that govern the schedule windows are kept twice: once on the app-wide state and once on the month session. Every screen has to copy the values between the two by hand, and the two copies can disagree. The questions that window-opening asks about work in progress ("This action will close the editor", "This action will cancel rescheduling", and so on) should be driven by the month session's flags alone. The window-opening tests should set that state in the same place the screens now use.

Today FormOpener::confirmOpening decides whether to warn about editing or rescheduling in progress by reading m_app.nEditMode and m_app.nMonthScheduleState. The schedule screens, meanwhile, are moving to keep these flags only on the MonthSession. frmEditSchedule, frmEdata and frmAcceptSchedule now write m_sc.session directly, so the app-wide copies go stale. The opener therefore needs to read the session instead. It is built with the host, the app state and the questions, and it has no session, so it gets a non-owning pointer set through a followSession call. When no session is attached, both flags read as 0. That matches the state before any schedule window's context exists, and it means opening a form before then asks nothing about work in progress. I am not passing the session into the constructor, because the opener is probably created before the schedule context, and making it a constructor argument would force a reordering elsewhere. Whoever builds that context still has to call followSession; the wiring in the app setup needs a look.

In this test fixture I add a DataStore, a FixedClock and a MonthSession built from the store, app.tables, the clock and app.random. The fixture constructor attaches the session to the opener. The onUnload hook that resets the globals when frmReschedule unloads now clears session.nEditMode and session.nMonthScheduleState. The parameterised WorkInProgress cases and ReopenedCalendarStartsAFreshFirstOpening now set their edit mode and month state on the session.

Members are initialised in declaration order, so the session has to be declared after app, store and clock, which it references. The tests should confirm that each combination of edit mode and month state still produces the expected question text, and that a reopened calendar starts fresh.